When a module test is aborted, its progress bar jumps to full, exactly as if the test had passed every step. Someone looking at the window afterwards cannot tell an aborted test from a complete one. After an abort, the bar should stay where the user stopped it, the caption under it should say the test was aborted, and the log should record it. No dialog should pop up. The next test should start with the normal caption.

Today, clicking btnAbort writes the application image back and returns the run to Idle, but pbTestProgress ends up at its maximum of 11. The window test already pins this at 11. The run's abortTest abandons the state and calls FinishTest, which probably fills the bar the same way as after a finished test. I want the test state to remember that it was abandoned, and the run to report the progress it actually reached. In the window, showTestProgress already receives every progress update, so that is where Label3 should switch between "Test-Fortschritt" and "Test-Fortschritt (abgebrochen)", based on testState().aborted(). The longer caption must fit at the label's fixed width, so Label3 should advertise it as its widest text through the TextFit property. I prefer a caption and a log line over a message box: abort is a deliberate user action, and a box would only need to be clicked away.

One edge case: when a failed write-back is retried through the same abort button, abortTest runs again but the test phases were already over. That path should not log "Test aborted: writing the application back" a second time, so the log line belongs only in the branch where no write-back is pending. The window test should pin down several things after the abort: the bar sits at 3 with maximum 11, the caption carries the aborted suffix, the log line appears exactly once, and no dialogs are shown. Clicking btnStart again should bring back the plain caption, with the bar at 2.